A few spots in the sources no longer match what the project's formatter produces. Some are wrapped too early for the column limit, one initializer table packs two entries per line, and there are stray double blank lines. They should be brought back in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the app-states test, the final EXPECT_EQ breaks inside the argument list, after the `rfind(...)` call, and pushes the trailing `0u` onto its own line. The formatter's preferred layout is to break right after the opening parenthesis and keep all the arguments together on the next line. The same kind of drift shows up elsewhere. The `ConfigureSpectrum` call in `SkinChange` wraps earlier than it has to. The `ShowBalloonHint` call in `ShowMediaInfo` is laid out differently. The `kinds` table in `OpenDialogFilter` puts two pairs per row. There is also an extra blank line after `NotifyText`, and another before the end of the menu file's anonymous namespace.

I am only reflowing whitespace and line breaks. Arguments, order and string literals stay the same, including the `\r\n` separators. Putting each `kinds` entry on its own line keeps the filter order unchanged. No test changes are needed beyond the reflow. The balloon assertion should still compare the second balloon's text prefix, and passing it is the check that nothing else moved.